Every mode in the menu, each with full screen on or off, should start from the Leviticus button and stop cleanly from the Exodus button. Each run should draw a picture of the right width, show the right scoreboard heading ("Pixel Vyre" or "Direct Vyre"), ask the right number of end-of-run questions, and leave the form idle. Nothing checks this for each mode today, so a change to how runs start could break one mode unnoticed. A slow-start full-screen pixel run with a large count should also stop almost at once after Exodus, not keep looping.

The form has a menu of run types: LargeVyre, MediumVyre, FullSmall, FullPixel, FullScreenPixels, BriansBrain, StepChild, Sporadic, HodgePodge, Fredkin, kin, Directed and Invasion. There is also a FullScreen toggle, and the POLeviBtn and POExBtn buttons start and stop a run. The existing tests show that the fixture can fake dialogs and the event pump, run code at a given pump through AtPump, read the scoreboard through panel(), and check idle(). I probably need to touch how runs are started or how the loops check for Exodus. Before I do, I want a test that fixes what each entry does now, so that a change to the shared start path cannot quietly break one mode.

I will drive all of it from one table. Each row names a menu entry, a full-screen setting, the expected picture width, the expected scoreboard prefix and the expected number of end-of-run questions. For each row I trigger the action and flip FullScreen only when its checked state differs from the row. Then I clear the recorded questions, answer no to all of them, and capture CurrentPicture().Width() at pump 8 before clicking Exodus. I check the scoreboard with rfind(prefix, 0) == 0, so only the start of the text is pinned and the counts after it can change. Each message carries the entry name and "on"/"off" so a failure shows which mode broke.

Some rows look odd, and I will record them as they are now, not as I would guess. Sporadic gives 781 and the Direct heading even with full screen off. kin gives 781 both ways. Directed turns to the Pixel heading when full screen is on, and Fredkin on stays Pixel. The question counts also differ: the first four entries ask two questions, FullScreenPixels asks one and shows "Hamming:0 Cells:", and the rest ask none. Since every answer is false, no follow-up dialog should open, and each run must end idle so the next row starts clean. The order of the rows matters a little, because the FullScreen state carries over from one row to the next. The conditional toggle takes care of that.

The second concern is the slow start. With Slow1 picked, a count of 100000 and FullScreenPixels, the run loop probably keeps pumping events for a long time even after Exodus is pressed, unless the stop flag is checked inside the slow-start path too. The test clicks Exodus at pump 3 and counts the pump calls from before the start. It expects fewer than 20, which leaves slack for the rest of the frame while still catching a loop that ignores the stop. It also expects exactly one question and an idle form afterwards.

Whatever I change in the start and stop code, both tests should pass against it. If the slow path needs a stop check, I should add it where the loop pumps events and not in the button handler. That way every mode that goes through that path benefits.